Creating the schema only works on SQLite and PostgreSQL. The connection can now open Firebird databases, but setting up a fresh Firebird database fails. Firebird 3 rejects the tables' "IF NOT EXISTS" form, and it has no PARAM, NVLSTR or NVL helpers for the look-up texts to call. Schema creation should work on Firebird the same way it does on the other two backends: it should create whatever tables, indexes and helpers are missing, leave existing ones alone, and be safe to run again, so that one database set-up path serves every backend.

CreateSchema opens a WriteTransaction and runs every text in kTables. On SQLite it adjusts a few of them for the dialect, and on PostgreSQL it also installs the look-up helpers from kPostgresHelpers, which are SQL functions created with CREATE OR REPLACE. The table texts lean on "IF NOT EXISTS" so they can be rerun. Firebird 3 has no such clause for tables or indexes, and the Postgres helper bodies are not valid PSQL, so on a Firebird connection the first statement fails.

I'll give Firebird its own branch at the top of the transaction that commits and returns, rather than threading a third set of tweaks through the shared loop. For each kTables text I strip "IF NOT EXISTS " and first look the name up in the catalogue. The name is whatever follows the marker up to the next space or opening parenthesis. A text that starts with "CREATE INDEX" is checked against RDB$INDICES.RDB$INDEX_NAME, and anything else against RDB$RELATIONS.RDB$RELATION_NAME. If the name is there, the statement is skipped. A text without the marker runs unchanged. The lookup goes through connection.Select with the name as a bound parameter, and the COUNT comes back as text, so "0" means missing. Since the names are unquoted, Firebird stores them upper-cased. I still need to check that every name in kTables is written in upper case, or the lookup would miss an existing object and the CREATE would fail.

The helpers need Firebird forms. PARAM becomes a selectable procedure that returns its argument once with SUSPEND, so the look-up texts can select from it. NVLSTR and NVL become PSQL functions returning COALESCE(A, B). All three take and return VARCHAR of detail::kFirebirdParamChars, the size every statement parameter is cast to on Firebird. The connection refuses parameters longer than 1000 characters, so that is probably the constant's value. Keeping one constant means the helpers and the binding cannot drift apart. Each helper is created only when RDB$PROCEDURES or RDB$FUNCTIONS lacks it.

I considered CREATE OR ALTER, which Firebird does support for procedures and functions and which would mirror the Postgres CREATE OR REPLACE. But replacing a routine that other connections may have compiled into their statements invites object-in-use errors. Creating only what is missing keeps reruns harmless. RECREATE was never an option for tables, since it drops their data.

Other pieces have to change with this. The connection header gains the Firebird dialect, and the Firebird detail header has to expose kFirebirdParamChars to this file. Queries that cast to CHAR need a look, because Firebird pads CHAR. The saldo service already switches its cast to VARCHAR(10) and its company lock to WITH LOCK. The opening comment here should also mention Firebird.

A test should create the schema on a fresh Firebird database twice in a row and expect no error the second time. It should also check that a table and an index exist afterwards. The helpers need their own checks: selecting from PARAM returns the bound value, and NVLSTR and NVL fall back to the second argument when the first is null. The look-up query tests should then run the same on Firebird as on SQLite and PostgreSQL.